The operator has no way to search the stored weighing cards. Nothing shows which vehicles are still on site with a weighing that is not yet complete. Card search and a count of open weighings are wanted, so the operator can find records and see unfinished vehicles at a glance.

Program already owns the long-lived parts: the archive browser, the card editor, the constants editor and the central outbox and report. Each is a member built in Program's constructor and reached through a reference accessor, and MainWindow uses them through those accessors. Card search and the open-weighings list belong in that same place. MainWindow needs one instance of each, and it should outlive any window that shows them. So I add CardSearch and OpenWeighings members with search() and openWeighings() accessors. CardSearch is built from the context's folders and OpenWeighings from the whole context.

The open list goes stale whenever today's cards are stored, completed or corrected, and also at login. Several signals can fire together, so a zero-interval single-shot timer merges each burst into one refresh. The members are declared last, after m_centralReason, so the initialiser order matches and m_context exists first. A test should pin down that a stored incomplete card shows up after one refresh, and that completing it drops it.